The simulated interferers each come in a single fixed form, which makes the scenario catalogue narrow. The Bluetooth voice link is always HV3. The data link always uses one fixed mix of DH5, DH3 and polls. The FHSS cordless phone always uses 5 ms frames, 700 µs bursts and 79 one-MHz channels. The microwave oven always sweeps a fixed width, and the video sender always has one bandwidth.

Scenarios need variants of these: other voice packet types, lighter or heavier data loads, phones with other frame lengths and hop sets, wider oven sweeps and narrower video senders. Existing scenarios must keep their current behaviour by default.

Today `BtVoiceLink` hard-codes `SLOTS_PER_PAIR` (6) when aligning its slot pair and advancing `slot_`. `FhssPhone` takes its timing from the static constants `FRAME_US`, `BURST_US` and `HANDSET_OFFSET_US`, and its hops from the fixed 79-channel plan. `MicrowaveOven` reports `FreqHiMhz()` from `SWEEP_MHZ`. `BtDataLink` has no knob for its load. None of these models can vary, so every scenario that uses them describes the same device.

I want each model to take its variation as a constructor argument, with a default that matches today's value, so existing call sites and scenarios keep working. The voice link gets a slots-per-pair count (6 for HV3, 4 for HV2, 2 for HV1), and the data link gets DH5 and DH3 shares, defaulting to 0.5 and 0.25, with polls taking the rest. The oven gets a sweep width, and the video sender a sigma. The phone has four related numbers: frame, burst, channel count and spacing. Rather than four loose defaults, I'll group them in a small model struct with default member values. The static frame constants go away, and the handset offset becomes half a frame. Anything that still refers to those constants will need a look.

There are some edge cases. I'll clamp slots per pair to at least 2, since a master and slave packet need two slots and a zero would divide by zero in the alignment modulo. The phone's hop index should run from 0 to channels−1, so the top frequency is 2402 + (channels−1)·spacing. The data link shares presumably need to sum to at most 1, and the draw still needs a look so the remainder falls to polls. The oven's upper edge must follow the new sweep and not the constant.

Other code has to follow. The scenario builders need adders for these variants, for example voice, data link and phone adders, and a microwave adder with a sweep argument. I'm also folding the separate analog-phone and unknown-continuous factories into one continuous factory keyed by a kind, so those adders share one path. That means the existing `Emitter.SwitchesOnAndOff` test has to call the new factory with the analog-phone kind instead of `MakeAnalogPhone`. The `Parameters()` strings should probably report the chosen variant.

The test should pin each parameter down by what it does to the emissions:
- **HV2 voice link:** over 100 ms it should produce about two packets per 2500 µs, all starting in the first two slots of each group of four.
- **Light data link:** at 0.1/0.1 load, among even-slot master packets, those longer than 1000 µs should be about 20%, with enough masters to make the ratio meaningful.
- **Phone:** with 10 ms frames, 1200 µs bursts and 95 channels at 0.8 MHz, 2 s gives exactly 400 bursts. Each base burst starts on a frame boundary and lasts 1200 µs, and the handset follows 5000 µs later. Every frequency should sit on the 0.8 MHz grid and no higher than channel 94.
- **Oven:** an 8 MHz sweep should visibly span more than 7 MHz of centre frequency over 100 ms, and report its top edge as base + 8 + 2.
- **Video sender:** a sigma of 2.5 should give a 15 MHz span.

I'll keep the thresholds loose where the output is random, using seeded tolerances, and exact where it is deterministic.